Scroll views today only remember whether they have scrollers. Nothing appears on screen, so a document larger than its pane can't be scrolled with the mouse. The source loupe needs this: long HTML lines should stay whole and the pane should scroll sideways, with a horizontal scroller while the text is wider than the pane and a vertical one while it is taller. A scroller should appear only when its axis overflows, take its room from the visible area, track scrolling, and scroll the content when dragged or when its track is clicked.

Right now ScrollView stores m_hasVerticalScroller and m_hasHorizontalScroller as plain flags through inline setters. reflectScrolledClipView is an empty virtual, and the clip view always fills the scroll view. So turning a scroller on changes nothing visible. That's why the loupe can't show a wide source without wrapping or clipping it.

I'll add real Scroller views, created lazily the first time a scroller is wanted and kept as members so callers can reach them. A single tile() places the clip view and decides each scroller's visibility. It runs from setHasHorizontalScroller and setHasVerticalScroller, from resizeSubviewsWithOldSize, and when the document's frame changes.

Scrollers can't simply be toggled by the "has" flag, because one scroller takes room from the other axis. A vertical scroller narrows the clip view, and then the document may overflow horizontally too. tile() has to settle that dependency before placing anything.

Placement depends on flipping. In an unflipped scroll view the horizontal scroller sits at y = 0 and the clip view sits above it. When a scroller hides again, the clip view regains the space and its origin must be clamped back, so a narrowed document starts at x = 0.

reflectScrolledClipView updates each scroller's knobProportion and doubleValue from the visible rect relative to the document. scrollerDidMove goes the other way: it maps the value onto the scrollable range and scrolls the clip view. That covers both knob drags and page clicks in the track.

The test should pin down these behaviours:
- the scroller stays hidden while the document fits;
- its frame is the bottom strip of Scroller::Width;
- the knob proportion is 0.25 for a 400-wide document in a 100 pane;
- the value is 0.5 at scroll offset 150;
- dragging to the end shows the document's right edge, and a track click goes back by less than the full range;
- the scroller hides and the origin resets when the document narrows;
- a vertical scroller added to a tall document forces both scrollers to show, with the expected frames.